The input console commands read their numbers in inconsistent ways. g_inputDevice rejects a port that is not exactly 1 or 2 and prints its own complaint. g_inputEntries and the port prompt read numbers loosely, each in its own way. The commands should all read arguments the same way as the other console commands: leading blanks, a sign and digits, with anything after the digits ignored and non-numbers read as 0. They should print nothing of their own, so behaviour and saved lines stay predictable.

Right now inputDeviceCommand parses its second argument with numberArg into a double. It accepts only 1.0 or 2.0, and for anything else it prints "g_inputDevice takes port 1 or 2…" and returns. portSubmit and inputEntriesCommand call strtol directly on the port and on each action code. numberArg and flagArg are going away in favour of the shared intArg, which reads the leading number, gives 0 for text that is no number and clamps to the nearer int bound. So every numeric read in this file should go through intArg. That gives one rule across the console, and the strtol calls stop wrapping on out-of-range values.

For g_inputDevice I drop the message and let the port fall out of the lookup. A missing argument still means port 1. Any port other than 1 or 2 installs nothing, because the level only has those two, so "3" or "abc" (read as 0) simply does nothing. I'll say so in a comment. portSubmit keeps mapping anything but 2 to port 1. inputEntriesCommand keeps returning early for ports other than 1 and 2. Tests should pin down a few cases. "2x" should pick port 2. "abc" and "3" should install nothing and print nothing. Huge or negative action codes should clamp rather than wrap. The round-trip of saved g_inputDevice and g_inputEntries lines should also be checked.